When a case of the parameterised plain-tab round-trip test fails, or when the tests are listed, the parameter is printed as an unhelpful blob: the tab name plus a raw dump of the field table. That hides which tab (General, Tulvar, Customize, Customize 2 or Orders) actually broke. The output should identify each case simply by its tab name, while the test names and the behaviour of the round-trip check stay as they are.

Today each `PlainTabRoundTrip` case takes a `std::pair<const char*, std::span<const tabs::TabField>>`. The name generator already uses `info.param.first` and strips spaces, so the generated test names are fine. The problem is gtest's printing of the parameter value itself, in failure messages and in listings. A pair is printed element by element. A `std::span` of `TabField` probably has no printer of its own, so it probably falls back to a byte dump or something similarly opaque. Nothing in that output tells a reader anything useful.

Rather than adding a `PrintTo` overload for `std::pair<const char*, std::span<...>>` in some namespace, which is awkward and relies on overload lookup over standard types, I'll give the parameter its own small struct. It has named members `tab` and `fields`, plus a hidden-friend `PrintTo` that writes only the tab name. Argument-dependent lookup finds the friend, so gtest picks it up with no extra declarations. This needs `<ostream>` for the `std::ostream*` in the signature. The named members also read better than `.first`/`.second`. The name generator switches to `info.param.tab`, and the five `Values` entries construct the struct instead of `std::pair`.

The structured binding in the test body still works, because the struct is an aggregate with two public members. I'll bind by value: it is just a pointer and a span, so the copy is trivial, though a reference would have worked as well. The round-trip logic that uses `tab` and `fields` doesn't change. To check the result, I'd confirm that the five test names are still General, Tulvar, Customize, Customize2 and Orders, and that a forced failure reports the parameter as the bare tab name.